Every 3D geometry wrapper (point, line, region, picture, model, placemark, particle, and others) repeats the same boilerplate. Each one has its own cast accessor to its engine object and its own Fits override doing a dynamic_cast check. The copies have drifted: the point uses a static_cast where the others use dynamic_cast. I want one shared way for a wrapper to name its engine type, so that the boilerplate and the inconsistency go away.

Today VXGeoPoint3D derives from VXGeometry3D and from EngineRows<VXGeoPoint3D, QZR::QZGeoPoint3D>. It needs using-declarations to pick that base's Read and Write, and a friend declaration so EngineRows can reach GetEngine. GetEngine just forwards to a private Point(), which static_casts GetQZGeometry(). Fits separately checks the type with dynamic_cast. The line and region wrappers do the same thing through anonymous-namespace helpers, and picture, model, placemark and particle each have their own accessor plus a Fits. I plan to move all of this into one template, ShapeOf<Engine>. It will supply GetEngine() and Fits and presumably fold in what EngineRows did, so each wrapper only names its engine class.

The header now has to include QZGeoPoint3D.h, because the template needs the complete type. The .cpp then no longer needs its own include. IsEmpty keeps its logic: it returns false when there is no engine, and true only when x, y and z are all NaN.

Once the template's GetEngine is used, the point no longer goes through a static_cast. I still need to check whether the template's cast is static or dynamic, and that Fits rejects foreign geometries the way it does now.

Tests should check three things for each wrapper:
- IsEmpty behaves the same as before.
- Fits accepts the matching engine type and rejects any other.
- Row reads and writes still reach the subclass's engine object.